`card` cannot take a CPR whose chunk ids and file order disagree: it refuses it, where `fix` lets the user settle such a file with `--by-id` or `--by-order`. `card` should accept the same two choices, mutually exclusive and worded as in `fix`, so these cartridges can be laid out on the card.

`card` reads each cartridge through `ReadSlotCartridge`, which plans the fix with `FixReading::Unchosen`. A CPR whose ids and order disagree is therefore refused, and the user has no way to choose a reading. Once refused, it also reports no size, because the size is set only after the refusal check. I want to give `ReadSlotCartridge` a reading parameter that defaults to `Unchosen`. I also want to compute the size before any early return, so a refused CPR still gives its size.

For the options, this header already shares `--format` through `AddFormatOption`. I'll follow that pattern with a small `ReadingOptions` holding the two booleans, a `Chosen()` that maps them to `FixReading`, and `AddReadingOptions`, which registers `--by-id` and `--by-order` with `excludes`, so giving both is a usage error. `fix` probably declares these flags itself today, and that needs a look so it can switch to the shared helper. I forward-declare `enum class FixReading` rather than include the fix header here. That is valid because a scoped enum has a fixed underlying type. Tests should pin down that `card` refuses a swapped CPR without a flag, accepts it with either flag, and rejects both flags together.